The settings page and the method module each have their own code for opening a partner's connector configuration dialog, and the two have drifted apart. The module's version only looks at the partner's saved method. It also needs an exact ID match, so stray spaces around the ID defeat it, and it may not find the built-in connector. The settings page needs to open the dialog for the method just chosen in the list, even before it is saved. I want a single behaviour that handles all of these cases, so the two copies stop disagreeing.

Today the free DisplayMethod reads METHODID for the partner from the settings document. It selects METHOD by an exact ID match and takes OBJECTNAME untrimmed. It skips report-module methods through IsOrdrMethod, then creates the "<object>.spooler" automation object. SettingsPages::DisplayMethod repeats most of this. Its extra features are that it accepts a method id chosen on the page, matches on normalize-space(ID), trims OBJECTNAME, and calls RegisterConnectMethodOrca before creating the object. Keeping two copies is why they differ. I would rather fold the page's abilities into the shared function than patch the page copy again.

I'll give the free function an optional chosen method id. It falls back to the saved METHODID when the argument is empty, and the result is trimmed either way. The XPath should compare on normalize-space(ID), and the object name should be trimmed. Registering the built-in ORCA connector just before CreateObject lets it resolve like any other connector. The page's method then collapses to a call that passes the id as a string. A method_id of zero or less becomes an empty string, so the saved choice still applies. The page file then no longer needs the automation header, but it may need the transmission-method header.

Tests should pin several behaviours. Passing " 2 " for partner "1" must pick the legacy method, which shows the cannot-create message for LEG and runs no connector configuration. On the page, clicking configure for an unsaved order-form choice must show nothing. Clicking configure for partner 2's connector must open its input box, which carries that partner's code, BIRCH.